The result structs for the power, voltage and current conversions have double fields with no initial value. A default-constructed figures object or Conversion therefore holds indeterminate values, and reading one is undefined behaviour. Every numeric field should start out as zero.

PowerFromVoltageFigures, VoltageFromPowerFigures, PowerFromCurrentFigures and the Conversion template's forwardPowerW are plain doubles with no initializer. Any code path that builds one of these and skips a field, for example on an error outcome or when an Outcome is default-constructed, leaves garbage that the window might later show or pass on. I want to give each field a default member initializer of zero instead of adding constructors. That keeps the structs aggregates, so existing brace-initialization at call sites still compiles unchanged. The Outcome<Figures> member in Conversion is a class type, so how it default-constructs depends on Outcome itself, and that is worth checking.

I'm doing the same in the SWR header. SwrEntries and SwrFigures get zero doubles and value-initialized Complex members. The optional returnLossDb already defaults to none. A test should default-construct each struct and check that every numeric field reads 0. It should also confirm that aggregate initialization with explicit values still works.